Tooltips in the main form only have an initial delay and a hide timeout. Once one hint is showing, moving the mouse to a neighbouring control should bring up its hint sooner than the full initial pause, so browsing tooltips across the toolbar feels responsive.

Right now the constructor of TMainForm calls SetHintTiming on the application with two values: kHintPauseMs (400) for the initial delay and kHintHidePauseMs (10000) for how long a hint stays visible. Nothing sets a shorter delay for moving from one hinted control to the next, so every hint probably waits the full initial pause. SetHintTiming is being extended to take a short-pause argument between those two. Alongside the other timing constants I'll add a named value of 200 ms for that case and pass it through.

Since this call passes all timings positionally, the middle parameter has to be the short pause. I also need to update SetHintTiming itself and any other callers, which still need a look. A test should check that the application's stored hint timings come out as 400, 200 and 10000 in the right fields, so a swapped order would be caught.